A recording that runs alongside the live display has to copy the sounds the real player is already playing. Today the timeline sound sink always moves the recording clock on a waited play or a sleep, so a copy made while a player plays in real time gets its timing shifted. The sink needs a way to record sounds without moving the clock.

Right now TimelineSound::send places a play on the SoundTimeline at the clock's current sample. When the command carries wait, it calls m_clock.wait up to the end of that sound, and sleep always calls m_clock.wait. That works when the recording makes its own time. A tap that copies sounds while a player plays them in real time is different: the player already does the waiting and the clock follows the wall clock, so advancing it again would push every later sound and frame too far. I'm adding a Waits setting with MoveClock and Ignore, taken by the constructor and stored as a member. It defaults to MoveClock, so existing callers keep their current behaviour. With Ignore, a waited play still places its samples but skips the wait, and sleep does nothing.

Speech has the same problem: in real time finish comes after the words have played, so TimelineSpeechOutput should place them at the time start was called. A test should check that a waited play through the tap lands at the wall-clock time and ends 200 ms later. It should also check that the real player still gets every command and sample, and that nothing reaches the timeline after detach.